With a screen reader running, closing a colour dialog or an information box by pressing a key can go wrong. The screen reader's bridge delivers that key back to the dialog's window after the dialog has already closed, and by then the dialog is probably destroyed. A closed dialog, and its window, should stay alive until the next dialog of the same kind opens or its owner goes away. Only one old dialog should be kept at a time.

`QtMessageBox::showInformation` builds a `QMessageBox` on the stack and calls `exec()`, so the box and its native window are destroyed as soon as `exec()` returns. `QtColorDialog::chooseColor` probably does the same with its `QColorDialog`, and I still need to check that. The bridge hands the closing key to the window only after the dialog has closed, so it probably finds a deleted window. `deleteLater` or `WA_DeleteOnClose` would not help, because there is no promise that the bridge is done by the next event-loop pass.

I will keep the most recently closed dialog on the heap in a `QPointer` member. I delete it right before creating the next dialog and in the wrapper's destructor. The `QPointer` covers the case where a parent widget deletes the dialog first: the pointer becomes null and deleting null does nothing. The message box gets the same treatment, which means a new destructor. Each wrapper keeps at most one closed dialog, so nothing piles up.

The test for the colour dialog calls `chooseColor` twice with a null parent. A short timer polls `activeModalWidget` and sends Escape to the visible `QColorDialog`. After each call, the test checks four things:
- no colour comes back;
- the dialog still exists;
- it is hidden;
- it still has a `windowHandle`.

After the second call it checks that the first dialog is gone but the second remains. After the wrapper is destroyed, it checks that the second dialog is gone too.